Today every live WebSocket of a backend process runs on the single network thread that also serves HTTP. That thread sends the hello, the heartbeat every period and the change messages to every connected socket. A process with many thousands of sockets is therefore limited to one core, and a large fan-out can hold up ordinary requests. The live sockets should be spread over several network threads, one per core by default and configurable from the command line. Heartbeats, nudges, drop-on-signal and the live-socket count must keep working as before.

At present Backend::Impl owns one LiveHub, which is built before the io_context. A single steady_timer on that io_context calls hub.heartbeat() and then reschedules itself. The nudge callback from the shared state calls hub.deliver directly. Services hands the hub to the routes, and the SIGINT/SIGTERM handler calls hub.drop_all() before stopping io. live_sockets() has to post to the io thread and wait on a promise while that thread runs, because the hub may only be touched on that thread. As a result the hub, every LiveSession and the heartbeat fan-out all share the thread that serves HTTP.

My plan is to put a LiveThreads object in place of the hub. It owns options.live_threads network threads, and each thread gets its own LiveHub, which stays single-threaded as its header comment will now say. Impl builds it from the thread count, the heartbeat period and verbose. Each thread runs its own heartbeat, so the timer member and schedule_heartbeat leave Impl. The constructor calls live.start() where the first heartbeat used to be scheduled. Nudges go to live.deliver, which probably has to post the nudge to every thread's hub. live_sockets() becomes live.size(), so the promise dance moves behind LiveThreads, since the counts now sit on other threads. I prefer this to an io_context pool with several run() threads, because per-thread hubs need no locks and LiveSession's queue and hub pointer stay on one thread.

Shutdown order matters. The live threads call back into parts of Impl, so the destructor stops them right after stop() and before state->stop() and outline.stop(). The signal handler drops all sockets, stops the live threads and only then stops io. I still need to check that stop is idempotent, because after a signal it runs again from the destructor. Sessions handed off from HTTP now arrive as a bare tcp::socket. LiveSession therefore takes a socket instead of a beast::tcp_stream, and the websocket stream sits directly on it. That drops the expires_never call, and it spares a fan-out the per-operation timer bookkeeping of a tcp_stream. The socket probably has to be re-registered on the target thread's executor, which the upgrade route must handle. Services and its comment change to LiveThreads&.

In the options, default_live_threads() returns hardware_concurrency, floored at one because that value can be zero. --live-threads accepts 1 to 256, and describe prints live_threads. The tests should pin down the default, a parsed value of 3, and the refusal of 0 with its exact message. An end-to-end check should also confirm that sockets on different threads still get heartbeats and nudges, and that live_sockets() counts all of them.